The replay loop, along with several plot and overlay files, reaches straight up into the application layer. It includes the dispatcher and main-loop headers to get the main menu handler and the single main-loop pass. This couples lower-level code to the app shell and makes it hard to build or test those pieces without it. They should reach the shell indirectly, with behaviour unchanged.

Today SCRIPTLOOP brings the plot window forward and saves the handlers. It then installs HANDLEMENU for the menu vector and DoDIALOG and HandleMOUSE for the others, and spins on MainLoopPass until the pause button is hit, RunScript drops to 0, or (when not waiting for a button) a block is selected. Only HANDLEMENU, MainLoopPass and PlotForward need the app headers. So I'll include a core shell_hooks header instead. I'll install hooks::mainMenuHandler as the menu handler and run each pass through hooks::call(hooks::mainLoopPass). I prefer a hook table over moving MainLoopPass down into core, because the loop pass drags in the whole app shell.

The same pattern applies elsewhere. The opener's atTopLevel compares against the hook handlers. The plot buttons and overlay call cutBlock, fileInfo, fixComments and removeMarkersFromBlock through hooks. The app side has to register everything in GiveDefaults before the main menu is built, and the test runtime reset must do the same. One thing needs care: a hook that was never installed. The menu handler would be null, and atTopLevel already treats null as top level, so I need to check how hooks::call behaves when its target is empty. A test should pin down that a replay still exits on the pause button and on block selection once the hooks are installed.